A SoundFormat can report its header type, encoding and byte order as enum values, but it cannot give them as text that a person can read. The summary or report for a processed file should name the input's format the way the sound library does, for example "WAV (Microsoft)" or "Signed 16 bit PCM". A code the library does not recognise should still show up as something readable, not as an empty string.

SoundFormat keeps the libsndfile format word in `code`. Header(), Encoding() and Order() map parts of that word onto our own enums. Nothing turns those parts into names. libsndfile already knows the names: SFC_GET_FORMAT_INFO with a null file fills SF_FORMAT_INFO.name for a major type or a subtype. So I would rather ask the library than keep a second table of strings next to our enums that can fall out of step with it. That also covers formats our enums only map to a default. I add a small helper in the anonymous namespace that asks the library with `code & SF_FORMAT_TYPEMASK` for the header and `code & SF_FORMAT_SUBMASK` for the encoding, which drops the endian bits.

If the command does not return 0, or the name is null, I return the code as "0x%04x", which needs <cstdio>. A 16-byte buffer is more than enough for that. The header declares the two methods next to Order(). A test should check that a 16-bit PCM WAV format gives "WAV (Microsoft)" and "Signed 16 bit PCM", and that an unknown subtype falls back to the hex form.